When a song has unsaved changes in the library, opening it in the song editor should show it as it was last saved, and the library tests should confirm this. Today nothing checks what the editor loads for such a song, so a regression here would go unnoticed.

The library test builds a state where some songs are left unsaved. It checks that kFirst's title reads "Hallelujah (עוד)" and that unsavedSongs() lists kFirst and kSecond in that order. It also checks that a deletion (removeSong on kThird) throws BoxError. What it never checks is what the editor receives when one of these unsaved songs is opened. I want to add that check to this same scenario, rather than write a new fixture, because the tricky state already exists here.

I construct an EditedSong from the library for kSecond. I assert isLoaded() and that song()->title is "חדש", the last-saved title. That means including the editor header in this test file. Whether EditedSong already behaves this way still needs a look. If it reads from another source that rejects or mangles unsaved songs, it has to change to read the library's current copy.